The miner process check reads PID files and process information straight from the real filesystem. RunLog, by contrast, goes through an injected file-access abstraction. Because of this, the process check cannot be driven through that same abstraction in tests or on other platforms. It should use the shared file-access service that RunLog already uses.

Right now this test program builds a `platform::LinuxFileSync` inline and passes it only to `RunLog`. The two `MinerProcessCheck` instances, `byName` and `byPidFile`, get just the state, the log and a target lambda. The check therefore probably does its own file reads for the PID file and process lookup. I want `MinerProcessCheck` to take the file-access interface too, so that every piece of code touching disk goes through one seam. So I hoist the `LinuxFileSync` into a shared `files` pointer and hand it to `RunLog` as before. Both checks get `*files` as a new trailing constructor argument, which is a reference rather than shared ownership.

Taking a reference means the check does not own the service. That works here because `files` outlives both checks in `main`. The constructor signature and its internal reads have to change to match. Any other places that construct `MinerProcessCheck` still need a look, because they will all need the extra argument. A test should pin down that lookup by process name and lookup via a PID file (`args[1]`) behave the same once reads go through the injected service.